The modify-game dialog's presenter and the Modify command read and write the schedule through the global TallivorandaData pointer. Because of that, the dialog's rules cannot be exercised against a document built in a test: loading the combos, reading a game's values, mapping team keys and positions, and applying an edit all depend on whichever document happens to be global. I want the presenter to be given the document it works on, and the Modify command to act on that same document. Behaviour for the user must stay exactly as it is now.

Today ModifyPresenter reaches into TallivorandaData everywhere. LoadCombos fills the time items from TimesLookup and enables the location box from LocationsLookup. GetValues reads the date, time, location, home and away team and status of the game from Games, and it formats the time with the global Formats. TeamKeyAt and TeamPositionOfKey are static and go through TeamsLookup. ModifyCurrentGame calls GameToModify() and ModifyGameDocument(), and both probably use the global inside as well. The only thing the presenter is handed is its TPorts, so the document is hidden behind a singleton and a test cannot hand in its own.

I will give the presenter a ScheduleDocument& member, passed in the constructor next to the ports, and replace every use of TallivorandaData with it. TeamKeyAt and TeamPositionOfKey then need the instance, so they stop being static and become const. That breaks every caller that uses them as ModifyPresenter::TeamKeyAt, so the window code and any other callers still need a look. An alternative would be to pass the document as a parameter to each method. But GetValues, LoadCombos, Edit and the team helpers all share one document for the dialog's whole life, so holding a reference is simpler. It also matches how the presenter already holds m_ports.

ModifyCurrentGame only receives the presenter, the TimeAssigner and the callback. So I will expose the document through a Document() accessor and take it from the dialog instead of adding a fourth parameter. GameToModify and ModifyGameDocument then take the document explicitly. That means changing them in the neighbouring file: GameToModify checks TeamsData, Games and the schedule table's current row on data, and SetGameValues writes into a GameStore passed to it. The place that builds the presenter for the real window must now pass *TallivorandaData. The header needs a forward declaration of ScheduleDocument, and the comment on ModifyCurrentGame should say the values come from the dialog's document. Because the presenter holds a reference, the document must outlive the dialog. For the application's global document that holds, but a test fixture must keep it alive too.

A test should build a ScheduleDocument with a few teams, locations and times and put known values into a game. It then calls GetValues and checks DateChecked, TimeText, the location, the team keys, and that a status of gsAuto reads back as gsManual. It should check that LoadCombos leaves LocationEnabled false when the document has no locations. For ModifyCurrentGame, a test should cover both an empty teams table and a zero GamesPerRound and see that nothing happens. It should also apply an edit on OK and confirm that the game store and the document's modified flag change, all without touching the global.